The console's commands reach the device through a global device object instead of the session the window owns. The console, its command interpreter and register expressions should be given the device session explicitly, so the console works against whatever session the application creates and can be tested without globals.

Today the Console is built from a ConsoleHost and a ConsoleDocument only. Its CommandInterpreter and reg_expression reach the chip through free calls like get_reg_value(definition) and set_reg_value(definition, value). These calls probably rely on a process-wide device. MainWindow used to set device().host = this. Now it is being rebuilt around a DeviceSession reference passed in at construction. Once the window holds a session, the console should use the same one rather than a hidden global. I could leave the console asking the host for the session. Passing the DeviceSession reference directly into the constructors is plainer, though, and it keeps ConsoleHost about printing and logging.

So the Console constructor takes the session and hands it to CommandInterpreter. CommandInterpreter stores it as session_ and passes it to reg_expression, which calls the session-taking register accessors. The console headers can forward-declare evalpanel::DeviceSession. The file comment also needs updating, because network bytes now come through the relay. I still need to check every other place the interpreter touches the device. A test should pin down that a register query and an assignment typed at the console go to the session that was passed in. It should also check that a negative result still prints "I2C : NO ACK".